Controllers in the app each receive their collaborators piecemeal today: some through setStore, others through property writes for "store", "auth" and "ayarlar", plus a separate setMesajlar for the message route. Each caller has to remember which pieces a given controller needs, and it is easy to miss one, such as leaving auth unset. I want every controller wired the same way, from a single bundle of store, auth, settings and message route. The busy flag should also have one name across controllers instead of mesgul on some and calisiyor on others. The tests and command-line tools must keep working after this.

Today the relay tests in this test file give the detail screen only a store through setStore. The message route is attached later, in one test, through setMesajlar. The command-line code shows the same split. Some controllers take setStore, and others take setProperty("store"), setProperty("auth") and sometimes setProperty("ayarlar") and setMesajlar(m.route()). The linking tests read the busy state through mesgul(). The bulk-import tool reads it through calisiyor(). The busy flag means the same thing in both places, but each controller names it differently.

The cause is that each controller grew its own way to be wired. I am bundling store, auth, settings and message route into one ui::Services object, handed over with setServisler. That gives every controller a single entry point and makes a missing dependency visible at the construction site. I could make setStore/setMesajlar uniform across controllers instead, but that still leaves four setters to call in the right order. The string-keyed setProperty route also hides typos until runtime. The busy flag gets one name, yukleniyor, likely backed by a shared operation helper that also replaces the old yetki include in the admin commands.

Lifetime is the main edge case. The Services object must outlive the controller's use of it. In the command handlers a stack instance next to the controller is enough. openSharedUsers returns while the controller lives on, so there the Services is parented to the controller. In the test fixture I keep a withoutMessages member declared after store and auth, so it is built from live pointers and outlives screen's use. Its settings and route default to null, which matches the current setup where most relay tests have no message route. The refusal test previously added the route with setMesajlar. It now calls wire(screen), a helper elsewhere in the test support code, to rewire the same store with the message route. I need to confirm that wire keeps the same store so the earlier device snapshot is still valid. The empty-device loop in AllOnOffWithoutRelaysWritesNothing uses withoutMessages too.

Beyond this file, every caller of the old setters changes: the user-device, sharing and admin-device commands. Each builds a Services, passing nullptr for settings and route where the old code set neither. BildirimListesi previously got settings through setAyarlar, so it now gets them inside the bundle. Any QML that sets store/auth properties probably needs the same treatment, and I need to look at that.

The tests should pin down unchanged behaviour under the new wiring. The relay tests should still write only the touched entry and still mark pending rows. With the route attached, they should still report a refusal. The linking tests should read yukleniyor() in exactly the places mesgul() was checked. That means false after each lookup, and false after a failed link write while bulundu and baglaEtkin stay true.